The unsaved-results tests read a left run's work and stage file names by using a test kind's raw number as the array position. The rest of the program is moving to arrays that hold one entry per stored kind, in that kind's place among the stored kinds. Under that scheme a kind's number and its array position need not match, for example once a stored kind is added at the end of the registry. The tests should look up each kind's files by its place among the stored kinds, so they check the right file names and keep agreeing with the run-file reader and the other per-kind tables.

These tests look into a left run, a `TWorkFiles::TLeftRun`, to check which files an unclean end left behind. Today they index its arrays by kind number:
- `runs[0].Work[MEASURE_FVC]`
- `runs[0].Stages[1][MEASURE_VC]`
- `runs[0].Work[MEASURE_PLETHY]`
- `runs[0].Work[static_cast<std::size_t>(c.damagedKind)]`

That only works while a kind's number equals its slot. The run-file parser now fills its arrays with `run.Work[StoredIndex(*kind)]` and `run.Stages[...][StoredIndex(*kind)]`. The reference-equation tables say outright that they are indexed by the stored kind's place, never its number. So the tests have to ask the same question the parser answers, or they end up checking the wrong name or running off the array.

I could keep the casts and rely on the numbers happening to line up. But that ties the tests to exactly the assumption the rest of the code is giving up. Going through a `WorkFile`-style accessor isn't possible either: `TLeftRun` holds plain arrays, and only the live `TWorkFiles` has `WorkFile(kind)`. So each index goes through `StoredIndex(kind)`, matching the helper test file, which now uses `Shown0[StoredIndex(kind)]`.

The rhinomanometry case needs care. In the damaged-file test, `MEASURE_RHINO` is already routed to `runs[0].Rhino` by the ternary, so `StoredIndex` is applied only on the other branch. That matters because the new `SlotsOf` suggests a non-stored kind has no meaningful place; I should probably confirm whether `StoredIndex` is defined for rhino at all. The stage lookup keeps `Stages[1]` as the set position. Only the inner kind index changes.

Nothing else in this file should need to change. `next.WorkFile(...)` and `TrialFile(...)` already take kinds. The tests should keep pinning down the same behaviour:
- the work and stage files of an unclean end survive `DeleteTempFiles(true)`;
- `Forget` removes both the record and its files;
- `Restore` brings the FVC work file back under this run's name and drops the stale plethysmography file;
- the damaged-file offer reports the file that matches the damaged kind, with a non-empty fault.